FreezeStuckBoxes becomes very slow on large puzzles where many boxes start out stuck but can be freed one after another in a long chain. The release step rescans the whole stuck set each time a single box is freed, so the cost grows roughly with the square of the chain length. Normalisation should stay fast on such levels, with the same result as now.

Today the release step in FreezeStuckBoxes runs a fixed-point loop. Each pass calls std::erase_if over the whole `stuck` list and drops every cell that is free on the horizontal axis (offset 1) or the vertical one (offset width_) according to `candidate`, clearing its mark. The loop repeats while any pass released something. If the releases form a chain where each one only unblocks the next, every pass frees about one cell but still scans everything left. That gives quadratic cost.

A release changes `candidate` at a single cell, so only the cells next to it can become free. I plan to use a worklist that starts as a copy of `stuck`. Popping a cell that is no longer a candidate, or is still blocked on both axes, is skipped. Otherwise I clear its mark and push its neighbours from DirectionOffset over DIRECTION_COUNT. Pushed neighbours may not be stuck boxes at all, and that is fine: their `candidate` is already 0, so they are skipped. The exact pop order can differ from the old passes, but the set that remains should be the same fixed point, because a release only ever frees more cells and never blocks one. One erase_if at the end then rebuilds `stuck` from `candidate`. A test should cover a long release chain, checking that it gives the same frozen set as before and runs in near-linear time, plus a case where nothing gets released.